Several sound tests each keep their own private copy of the same small signal helpers: the last non-zero sample in a render, a span of frames, and a sine generator. The copies have drifted apart in how they are written. The tests should all use one shared definition, so a helper is fixed or changed in one place.

In this NES APU test file, an anonymous-namespace `LastSounding` walks the output backwards and returns the index of the last sample that is not zero, or -1 for an all-zero buffer. The synth test has the same function written with `std::find_if` over reverse iterators. The sampler tests each carry an identical `Frames`, and the distortion test has its own `Sine`. I want one copy of each in the test namespace, with every file pulling it in through a `using` declaration. I'll replace the local copy here with `using test::LastSounding`, next to the other `test::` helpers such as `Cents` and `Peak`.

The shared version still has to return -1 on an all-zero buffer, and the tests that compare its result against a frame index should pass unchanged. The shared `Sine` takes its arguments in the order frequency, frame count, amplitude, which differs from the distortion test's local copy. Every call site there needs its order swapped, or a sine of the wrong length and level would build without any error.